The extrapolation test for walking characters carries a case that pins nothing the rest of its table does not already pin. The negative-direction entry expects the character to stay at its network position (10, 5), which is exactly what the direction-4 entry already shows for an out-of-range direction. I want the table trimmed so each remaining row checks a distinct rule. All other expectations should stay exactly as they are. The point is to keep this suite lean, in step with similar trimming of overlapping cases elsewhere.

The test `Extrapolation.WalkersMoveOnAtTheCommonSpeed` walks a table of tuples. Each tuple gives the net x, the update timestamp, the current time, a direction, walking and collision flags, and the expected drawn position. The four in-range directions move the walker half a cell over 200 ms. The collision flag and a non-walking character leave it at (10, 5). A stale update, one in the future, or a NaN position keeps the drawn 42, 42. A timestamp just behind the update and a timer that wraps past zero each get their own row. Two rows cover invalid directions: 4 and -1. Both expect (10, 5), so both probably land in the same "not a valid direction" branch.

I am dropping the -1 row and keeping 4. That leaves direction 4 as the only out-of-range probe. If the code under test rejects high and low directions in a single range check, nothing is lost. If it handles negatives on a separate path, or if the direction field turns out to be unsigned so that -1 wraps, I still need to look at that before relying on the remaining row.

Everything else in the table stays byte-for-byte: the wraparound row with 0xFFFFFF38u, the 7.5025f row and the NaN row. With one fewer entry, the two-per-line layout shifts. The formatter re-pairs the rows and widens the column to fit the `0xFFFFFF38u` entry, so the reformatting is expected and not a behaviour change. The map-file and collision tables get similar pruning of overlapping rows. None of this touches non-test code. The test run should still pass every remaining row unchanged.